The stock alerts count products that have run out after having had stock. The product list's "out" filter also shows products that were added but never stocked, so following an alert opens a longer list than the alert named. The list needs a `ran_out` filter value that shows exactly the products the alerts count.

Two smaller needs. The till and the product form need to look up active products by a scanned pack barcode, strip barcode or SKU. The category suggestions need to remember which kind of shop was chosen, so it can be read back later and changed.

Today `ListFilter::filter` accepts "inactive", "low", "out", "expired" or nothing. In `ownMatches`, the stock filters set `stockFilter`, which forces a pass over every match. An outer condition then narrows on the computed stock. "out" keeps any non-made product with stock at or below zero, whether or not it ever held stock. The inventory summary now reports `out_after_stock`, counting only products that some batch has touched. So clicking through from that number to the list would show a mismatched set.

I'll add "ran_out" alongside the others. It has to be in `stockFilter` too, or the stock column it relies on would not be computed over every match. Its outer condition is the "out" condition plus an EXISTS over `batches` for the product's uid. An EXISTS subquery keeps it to a cheap probe per surviving row rather than another join inside the stock computation. The summary builds its set from batches joined to the batch-stock view, while my test is on `batches` directly. Whether every batch always has a row in that view still needs a look, or the count and the list could disagree at the edges. The comment above `stockFilter` names only low, out and expired, so it falls a little behind.

For scanning I want an exact lookup, not the existing search. `medicinesPage` and the candidate search are built for typed, fuzzy text and paging. A scanner sends a whole code and expects the product back at once. `byCode` trims the code and returns an empty array for a blank one, so an empty scan never matches every product with an empty barcode. It matches active products on `pack_barcode`, `strip_barcode` or `sku`, ordered by name without case and then uid. It is capped at 5 rows so a code shared by a few products can still be chosen from. Rows go through `_row` like the other readers, with the category name joined. The route "medicines/code" must sit before "medicines/{id}", or the literal segment would be taken as an id.

The shop kind is one value in `settings` under `cat_suggest_kind`. Reading it yields an object with `kind`, an empty string when nothing is stored. Writing goes through `saveSettings` and returns the fresh read, so the client gets back what was stored. The PUT body is checked before the job runs: a missing or non-string `kind` is refused with "Choose a kind of shop." This validation lives in a small `catalogue_routes` namespace next to the route table rather than in the repo method, since it concerns the request shape. Both routes carry the "categories" requirement. They are listed before "categories" itself, which I expect is the safer order for the route matcher.

Alongside this, the records header moves from data to core, as the other repos now include it. I also include `data/parse_json.h`, which I expect provides helpers this file uses. The build will confirm nothing else here depended on the old path.

Tests should pin down several things. "ran_out" leaves out a product never stocked and a made item, and includes one sold down to zero. On the same data, its count equals `out_after_stock`. For `byCode`: a blank or whitespace code gives an empty array, padded codes are trimmed, inactive products are skipped, each of the three fields matches, and no more than five rows come back. For the shop kind: it reads empty by default, round-trips through PUT, and a numeric or missing `kind` is rejected.